The P2P hub notice tests reach into the module's internals: free notify functions, a singleton instance, and the download-lib host runtime's own hub object. So they break whenever internals move, and they do not test what callers actually use. They also miss two behaviours that matter. Once a hub is found, it should be kept rather than looked up for every file. After Uninit, the shell should no longer reach the old hub. The tests should drive `NotifyHubBtDeleted` and `NotifyHubBtMoved` on the shell against the shared fake host, and check those two behaviours through what is observable.

Today the hub test calls `notify_hub_bt_deleted` and `notify_hub_bt_moved` directly. It counts lookups with `host_->lookup_count(IID_IP2p)` and registers a `p2p_hub` from the download-lib host runtime. It then samples two entries of `notices()` by kind, path and new path. The Uninit case asserts that `p2phub_notify::instance()` is non-null before `plugin_->Uninit()` and null afterwards. All of that is internal state. The singleton check says nothing about whether a notice sent after Uninit still lands on the old hub. Nothing checks that a found hub is reused either: the lookup count is only taken while no hub exists.

The other tests are moving to a common shell fixture with a journaling fake host. That fixture gives a `shell_` to call, a `log_` whose lines record host calls such as `host.GetInstance(IP2p)`, and a fake hub registered on the host. I want this file on the same footing, with `using namespace bts_test` like the others. Everything should go through the shell's public methods, with strings passed through `text(...)`, which is probably the conversion to the shell's string type. I could keep a small shim around the old free functions, but that would keep the internal headers alive in the test for no gain.

For the first test, the no-hub phase stays the same in substance. There are three WARN lines for each kind of notice, and three `IP2p` lookups for the three files of the seed. Once a hub registers, I clear the journal and send one deleted and one moved notice. There must then be exactly one `IP2p` lookup across all six notices, which shows the hub is kept once found. Instead of spot-checking indices, I compare the hub's whole notice list as plain strings, in file order: "/dl/a/b.txt", "/dl/c.txt", "/dl/a/d/e.txt", and then the moved ones as "old -> new". That list pins down the order and the full path joining, including the nested "a/d/e.txt".

In the second test, the bad-argument returns stay as they are: -11 for an empty directory on either call, -24 for an unreadable seed, one ERROR line, and no notices on the hub. For Uninit, I first send a good deleted notice, so that the shell has actually found and holds the hub, and the hub ends up with three notices. Without that step the Uninit check would be vacuous. Then I call the fixture's `uninit()`, clear the capture, and notify again. The call should still return 0 and log "notify p2p hub file deleted, p2p dll not exist" three times, and the hub's count must stay at 3. That is the behaviour of letting go of the hub, observed from outside.

One edge case is that after Uninit the host still holds the shell, so calling into it is legitimate and must not fail. It should only find nothing to reach. I also have to be careful that the three WARN lines come from the post-Uninit call alone, which is why the capture is cleared first.

Elsewhere, the shell fixture must offer `register_hub` on the fake host, a hub with a `notices` vector of strings, a `strings` alias, `log_->lines`/`clear`, `cap.clear()` and `uninit()`. These probably come with the fixture work the misuse and task-operation tests are doing, and I still need to check that each one is there. The includes of `p2phub_notify.h`, `seed_files.h` and the download-lib `p2p_hub.h` go away.